The File menu's New, Open, Save and Save As items do nothing today. Closing the main window discards any unsaved project changes without asking. Wire the project commands to the menu, and make every way of closing the window ask whether to save first. The window should stay open only when a save the user asked for fails, so that work is not lost silently.

Right now Form1::Connect wires mnuFileExit_ to QWidget::close and mnuAbout_ to the about box, but mnuFileNew_, mnuFileOpen_, mnuFileSave_ and mnuFileSaveAs_ are connected to nothing. The hidden project buttons btnOpenProject_, btnSaveProject_ and btnSaveAs_ have no handlers either. I'll connect each button's clicked signal to the matching logic_ call: OpenProject, SaveProject and SaveProjectAs. The menu actions for Open, Save and Save As will just click those buttons, so the menu and the buttons share one path. New has no button, so its action calls logic_.NewProject directly. Exit stays connected to close, so it goes through the same path as the title-bar close button and Alt+F4.

For closing, I'll override closeEvent in the header under protected, with QCloseEvent included. It accepts the event when logic_.ConfirmClose() returns true and ignores it otherwise. All the decision-making stays in the logic layer, which is testable with scripted dialog answers, and the form only translates the result. Because ConfirmClose asks the project's save question, it is worth checking any other flow that now asks it. Startup runs New, so a test that loops Startup over cases with a modified project must queue an Answer::kNo first. The test should cover three things: close is refused only when the requested save fails; No and a successful Yes both let the window close; and the menu items reach the same handlers as the buttons.